When a .msg file has a damaged stream, reading it still succeeds today. This happens when the stream's directory entry claims far more bytes than the file holds, or when its sector chain loops back on itself. The stream is dropped without any message, and the message comes back with its body or other text missing. The user has no idea that anything was lost. Such files should instead be refused outright, and the error detail should name the damaged stream, so the user learns that the file is broken and where.

The hostile-input test currently patches the size field of the body stream "__substg1.0_1000001F" to 0x7FFFFFF0, at offset 120 of its directory entry. It then accepts either outcome: decoding fails, or decoding succeeds with the body text absent. The cyclic-chain case, which points the body's first FAT entry back at itself, tolerates the same two outcomes. Both halves of that tolerance are the behaviour I want to end. A silently truncated message is worse than a clear refusal.

The reader should fail as a whole when a stream's declared size exceeds the file size. The directory code can find that stream by walking the storages and checking each stream entry's size field. For 512-byte sectors that field is 32 bits; otherwise it is a 64-bit value. The stream's name then goes into the error detail, so decodeMsg reports it. The cyclic case probably needs its own detection in the storage reader, and I still need to check how that reader follows chains today. Checking only the body stream is not enough, because a small stream such as "__substg1.0_007D001F" lives in the mini stream and may take a different path.

The test should therefore loop over both stream names. For each, it patches the size in a fresh copy and expects refusal through expectRefused. It also checks that error.detail contains the stream's name. The entry offset can be looked up once from the unpatched file. For the cyclic chain, the test reuses the body's entry, because the body is big enough to sit in regular sectors and the patch targets the regular FAT. That case only needs expectRefused, since the cycle is not a size mismatch and the name check would not apply in the same way.